In the test-data helper, `TestData::scalar` and `TestData::exec` each repeat the same steps: prepare a statement, bind values by position, execute, and warn with the SQL and the engine's error text on failure. Any future fix to that logic has to be made twice and can drift. The shared behaviour should live in one place, with both methods behaving exactly as they do now.

Right now `scalar` and `exec` each build a `QSqlQuery` on `db()`, call `prepare`, bind each value by index, run `exec`, and on failure call `qWarning()` with the SQL and `lastError().text()`. After that, `scalar` returns an empty `QVariant` or the first column of the first row, and `exec` returns false or true. Only that tail differs. I'll move prepare, bind, execute and warn into one file-local helper in an anonymous namespace that takes the query by reference and returns whether it ran. It needs the caller's query, not its own, because `scalar` still has to call `next()` and `value(0)` on the same object. It also doesn't need to be a member, since it never touches the class.

The behaviour must stay exactly the same: the same warning text, a null `QVariant` from `scalar` on failure, and the same boolean from `exec`. Note that the result of `prepare` is still not checked, just as before. A prepare failure should probably still show up through the `exec` error, but that is worth a quick look. Tests should cover three cases: a failing statement gives a null `scalar` and a false `exec`; a successful `exec` gives true; and bound values reach the right placeholders.